When a line in the fan handbook file is as long as a record but does not start with a four-digit racer number, the loader drops it without a word. Such lines should be reported as damaged records in the after-run message, as other damage already is.

At present the loader fills slots from lines that are keyed by racer number. AddRepeats builds its own `used` flags from lineOfSlot and reports repeats only where the first record was used. A record-length line whose first four characters are not digits never matches a racer, so it fills no slot and is never reported. I take the used-line calculation out of AddRepeats into a helper, and both checks share it. A new pass then flags every unused line that is at least as long as the Old2 layout's plain end and whose first four characters are not all digits. It adds a damage kind, NotARacerNumber, and What gets a message for it. Measuring length against Old2 keeps short junk lines from being reported.

The damaged.txt test expects the after-run message to end with "ほか 6 件" instead of "ほか 5 件". That is one more report than before, from the new kind. The fixture's first lines stay the same, and clean files still show no box.